cpgblocks-assoc cannot fit samples that come in groups, such as repeated measures of one subject. Users want to name a grouping column and have a correlation within its groups either estimated or given. Misuse of these options should be refused at the command line with plain messages, before any file is read.

The usage-error table in the AssocOptions tests pairs argument lists with the exact message the parser must give, and today it covers only things like a flag given twice. Since --block-by and --correlation are now joining the command line, their misuse belongs there too. --correlation must lie strictly between -1 and 1, so both 1 and -1.5 are refused, and the message quotes the text as given. --correlation without --block-by makes no sense, because it is a correlation within groups. Naming the trait itself as --block-by, or naming a covariate as --block-by, is refused: with a covariate the design already tells the groups apart.

These checks need only the arguments, so they go in the parser. The checks that need the data belong in the run: a grouping column that is missing, groups of one sample, groups the covariates separate, a correlation that makes a group's covariance singular, and means from a pipe when the file would be read twice. The parser and the exact message texts still have to be written to match these cases.